The frame implementation keeps user-defined toolbars, tear-off toolbars and caption system buttons in plain object lists. Ownership is marked only by comments and a hand-written delete loop in the destructor. The lists should free their contents themselves, so that every removal path releases memory correctly and early returns cannot leak.

Right now m_listUserDefinedToolbars, m_listTearOffToolbars and m_lstCaptionSysButtons are bare CObList members tagged "owned". The destructor calls a local DeleteAll helper on each one. Every other place that removes an element has to remember to delete it by hand. CreateUserToolbar shows the risk: it deletes the toolbar by hand only when Create fails, and any new exit path would leak. I'm switching the members to the typed owning list from afxtemplptr.h, with element types CKGPToolBar*, CKGPBaseControlBar* and CKGPCaptionButton*. The mini-frame, outlook bar and toolbox are getting owning containers too, so this matches them. The destructor becomes defaulted, and the DeleteAll helper goes away.

Some call sites still need work. CreateUserToolbar should hold the new object in a unique_ptr until AddTail succeeds, then release it. DeleteUserToolbar calls RemoveAt first, which gives ownership back to the caller. It needs to hold the pointer in a scoped unique_ptr while it deletes stored state, undocks and destroys the window, and only then call RecalcLayout. The other places that touch these lists still need checking for a leftover manual delete, which would now free an element twice. Tests should cover three things: a failed toolbar creation leaks nothing, deleting a user toolbar frees it exactly once, and destroying the frame frees whatever is still in the lists.